When a line drops just after the server has read an outgoing chat message, and that message is lost along with the line, the client never sends it again after the stream resumes. From the client's side the write succeeded, so the message is gone, and neither its receipt nor the peer's echo ever arrives. The message should go out again after the resume. The other side of this also needs handling: a contact that receives the same chat message a second time should show it only once but still answer its receipt again. Tests should cover both.

Today `XMPPSendChatMessage` builds the stanza and queues it. The send thread frees each entry once its write succeeds. Only a failed write puts the entry back for the next line. A message the server reads and then loses with the line therefore counts as delivered, and nothing sends it again after the resume. On the receiving side, `XMPPOnMessage` passes every parsed message to `QueueIncomingMessage`. If senders start writing messages again, the same id would be shown twice.

My plan is to keep each one-to-one chat message until its receipt arrives. The keyed point is the "reach" result in `XMPPOnMessageStatus`. After a resume, the kept messages go out again. I limit this to peers that answer receipts: a roster contact whose last resource is "VantriClient", or that has no presence yet. Otherwise messages to rooms or to other clients would be kept forever. I hook the successful write in the send thread so the outbox knows which entries actually reached the line. I also add a way to discard matching queued text, so a resend does not sit in the queue next to the original.

Relying only on the server's resume share would not cover this case. The chaos op lets the server report nothing as handled, and the client still has to recover then. On the receiver, I treat a type "chat" message with no orgfrom, whose from and id were seen before, as a copy. I drop it before it reaches the window, but I answer its receipt again, because the first receipt may be exactly what the drop swallowed.

Some edge cases come along with this. A failed write of the stream end must not be put back, since the stream it ended is gone. `XMPPSendQueueRelease` should bump the generation and signal the event under the queue mutex, so the signal cannot fall between the send thread's hold check and its event reset. The soak driver now answers each echo with a receipt, as the chat window would, so that alice's sends can drain. It also takes inbound messages every 10 sends instead of every 100.

I am adding two tests. In the first, bob runs as a peer process and alice opens a chat window with him. A chaos op is set on alice's line: one drop, gap 1 to 1, kind "before_read", resume_share 0. Alice then sends "swallowed". The test waits for the "chaos before_read" event. It then expects a `WM_IM_MSGREACHED` carrying the sent id, and an echo from bob with that body. In the second, the server sends alice DUP1 twice and then DUP2. Once DUP2 has been posted, exactly one DUP1 record should appear since `since`. The transcript since `mark_` should hold exactly one inbound receipt with sendid "DUP1" from alice. That one is the engine's answer to the copy, because the first receipt belongs to the chat window, which the headless client does not run.